The 2D solver's main program needs the same list of result files to close at the end of a run as the 3D edition. Today that list lives privately inside the 3D edition's source, so the 2D program cannot reach it. Both editions should share one list, so the two cannot drift apart.

Right now the six result channels (IU_ELTEMP, IU_DECK, IU_DISPLT, IU_THSTR, IU_THDIS, IU_CONTSS) are an anonymous-namespace array, kResultChannels3D, in the 3D edition's file. The EDITION_3D record hands that array over for CLOSE_FILES to shut. The new 2D program, ZOLTT2W, builds its own EDITION_2D record and needs exactly the same set. I could copy the array into the 2D file, but then the two copies would have to be kept in step by hand. Instead I'm putting RESULT_CHANNELS beside the IU_* constants in this shared header, which also needs <array>. The comment should say the list is the deck plus the result files, and that ..\THPWD.DAT is left open until the program ends.

After that, the 3D private array goes away and EDITION_3D points at the shared constant. The 3D behaviour should stay the same. Tests should confirm that every 2D build reads its deck and exits with status zero, writing a ZOLTMS.DAT of 0. On the error path, where no deck exists, the expected result is also exit status zero, with ZOLTMS.DAT set to 1 and a message naming ZOT2IP.DAT.